Two trash-related tests, MovingToTheTrashWritesItsInfo and UnusualNamesAndLongPathsWorkEndToEnd, write into whatever trash folder the environment points at, probably the real user's. Running the suite should leave the user's trash alone and not depend on its state, so each test needs its own trash location.

MovingToTheTrashWritesItsInfo builds its BDirectory from TrashFolder(), and the long-path test probably trashes entries too. Neither sets up where that folder lives, so TrashFolder() probably resolves through XDG_DATA_HOME or its fallback under the home directory. That means the tests drop files and info records into the developer's actual trash. They can also be thrown off by whatever is already there, or by a trash on another filesystem. The fix is to set XDG_DATA_HOME to a "data" directory inside each test's TempDir, using glim_test::ScopedVariable. It restores the old value when the test ends, so nothing leaks into other tests. The TempDir cleans everything up afterwards.

I prefer this to mocking TrashFolder. It still exercises the real path resolution and only changes its input. I still need to check two things. First, that TrashFolder reads the variable on every call and does not cache the result. Second, that it creates the missing data and Trash directories itself. If it does neither, the tests must create them first. The variable has to be set before TrashFolder() is first called in each test, which is why it goes right after the TempDir. The tests should confirm that the trashed file and its info land under the temporary data directory.